The struct holding one entry of the skin's picture table is called PictureSpec, which reads as if it were a specification rather than what it is: one parsed line of the table. Rename it everywhere it is used, in the catalogue page, the picture writer, the parser and the tests. Behaviour and output must stay exactly as they are.

Today PictureTable::Parse builds one PictureSpec for each line of the table text, and Pictures() and Find() hand those structs back. Every caller names its loop variable spec. That includes the catalogue HTML builder here, which switches on KindOf(spec.role) to pick a bitmap, icon or cursor resource path. The type is really a table row, so I am renaming it to PictureRow and the locals to row. Inside Parse the regular expression is already a local called row, so there I rename it to fields and call the struct being filled entry. That keeps the names from being confusing next to the type. The lambda in Find gets entry as well.

This is a pure rename with no other change. The fields number, size, role, variant and captionLines stay the same. The catalogue keeps its 32-pixel icon path and its HTML format string. The header declaring the struct, the painter's Paint signature and any other users probably need the same rename, so I will search the whole project for PictureSpec. The existing tests cover the behaviour, so I only update the names in them. A clean build plus green tests pins it down.